Temporary directories in the USB end-to-end tests, and similarly in other USB tests and benchmarks, are created and removed by hand. Any path that skips the cleanup leaves directories behind in /tmp. Cleanup should happen automatically, however a test or benchmark ends.

Today `UsbEndToEnd::SetUp` calls `makeTempDir("usb-e2e-")`, asserts that the result is non-empty, and relies on `TearDown` calling `removeTree`. The benchmarks pair `makeTempDir` with a trailing `removeTree`. Some of them return early through `SkipWithError` paths, which probably skips the removal. One benchmark uses its own `mkdtemp` and `system("rm -rf")`. I want one RAII owner, a `TempDir` holding the prefix and exposing `path()`, so removal follows scope in every case. I prefer it to adding more `TearDown` calls or cleanup on each return path.

In the fixture I declare `temp` as a member after `usb`. It is then built when the fixture is constructed, before `SKIP_WITHOUT_UMOCKDEV` runs, and destroyed before `usb`. `dir` becomes `temp.path()`. `TearDown` goes away and so does the empty check, so I still need to see how `TempDir` reports a failed creation. `UsbRecovery` and the benchmarks get the same treatment, and the benchmark includes no longer reach into `tests/` by relative path. A test should confirm the directory is gone after destruction, even on an early exit.